Today the boleto and collection-account field tables, the boleto key helper and the per-screen bank-code rules all live in one module header. That header also hosts the account-loading helpers the emission and e-mail screens use. The bank substitutions are duplicated here rather than taken from the banks' own rules, and the field tables are plain vectors with a loose by-name lookup. I want this header reduced to the account-loading behaviour the screens need, with the bank-code results unchanged, so there is one source for each rule and each table.

Right now this header declares `BoletoRecord()` and `BankAccountRecord()` as vectors of `host::FieldDef`, plus `fieldOf`, `kBoletoKeyFields` and `boletoKey`. It also spells out the emission rule: 025 becomes 237, 612 becomes 341, and 637 becomes `CDBANCOCONV` when that is non-empty. It spells out the mail rule too, which is a single case: an agreement with 237 gives 237. The service code and the account CLI both reach into it for fields and bank codes. The new `records/Tables.h` now owns the tables as a `Table` type with `fields()`, `operator[]` and `requireIn`, and it owns `boletoKey`. The bank module exposes `bank::CodigoEmissao` and `bank::CodigoEmail`, which the CLI now calls directly. That leaves these declarations here as duplicates that could drift.

So I strip the table, key and bank-code declarations and drop `<vector>`. I keep `registrationForm`, along with `normalizeBankCodeForEmission` and `normalizeBankCodeForMail`, because those act on a loaded `cdsContCorr` and are what the screens call. I considered keeping thin forwarding wrappers for `bankCodeForEmission` and `bankCodeForMail`, but that just preserves two names for one rule. Callers should use the bank functions. The normalizers' implementations should delegate to `bank::CodigoEmissao` and `bank::CodigoEmail`. The header comment and the doc comment now point there and to `records/Tables.h`.

Every remaining user of `rec::BoletoRecord`, `rec::fieldOf`, `rec::kBoletoKeyFields` or `rec::boletoKey` needs to move to `records::` before this builds, and I still need to grep for those. Tests should pin that a normalized row gives the same code as the bank functions for 025, 612, 637 with and without an agreement bank, and for an agreement with 237 on the mail side. They should also pin that `registrationForm` still returns "1" for an empty value.